Several test suites each define their own copy of a recording operation sink. It is a small COperationSink subclass that captures each record a shared solution would send to the collaboration server, instead of applying it. The copies differ only in the name of their record list: one test file calls it `records`, the others call it `sent`. Every time the sink interface changes, each copy has to be updated, and the copies can drift apart. The tests should use one shared recording sink so that all of them capture outgoing operations the same way.

In this test file, CRecordingSink is a local class. It overrides SendOperation to append each record to a QStringList called `records` and returns true. Tests then check that list. When the solution is shared, renaming Door to HATCH should produce exactly two records: a modcom record followed by a modmsd record ending in "nodeid:27;". The name should stay DOOR until each record is fed back through ApplyOperationRecord. Another test checks that a refused removal sends nothing. At least two other test files define almost the same class, but they call the list `sent`. So there is nothing to fix in the behaviour. The problem is three copies of the same stub that disagree about a member name.

I'll include the common test header, testkit.h, and replace the local class with `using TestKit::CRecordingSink`. That keeps the unqualified name, so the existing declarations of `sink` still compile. I'm going with the `sent` spelling, since the other copies already use it. That means renaming every `records` access here: the size and startsWith/endsWith checks, the isEmpty check after the rejected removal, and the range-for loop that replays the records. I could have added a `records` alias to the shared class instead, but that would keep the inconsistency alive.

I still need to check that the shared TestKit::CRecordingSink returns true from SendOperation, as all the local copies do. If it returned false, the manager might treat the send as failed, and the rename assertions would change meaning. No new test is needed. The existing shared and unshared rename and removal cases already pin down the count, order and prefixes of the captured records. They should pass unchanged once they use the shared sink.